The code in this formatting file and the test fake does not follow the project's layout conventions. Some function bodies are squeezed onto the same line as their signatures. Some long expressions are wrapped in a style that differs from the rest of the codebase. The goal is a consistent layout with no change in behaviour, so that automatic formatting leaves these files alone and future diffs stay focused on real changes.

In the number-formatting file, IsBlank, SetDecimalSeparator and DecimalSeparator each keep their whole body on the signature line. In FormatFixedByDigits, the to_chars call wraps its arguments by aligning them under the open parenthesis. The zero test breaks with a trailing && and then aligns the second clause. The rest of the file puts function braces on their own lines, so these spots stand out, and a formatter pass would probably rewrite them anyway.

I will reflow only these spots. Each one-line function gets its braces on separate lines. The to_chars assignment breaks after the equals sign and continues on one indented line. The zero condition breaks before && with a continuation indent. The tokens stay exactly the same, so FormatFixedByDigits and the separator accessors behave as before. That includes the shortest round-trip digits, the handling of the minus sign on zero, and the padding of the fraction with zeros. The fake display class in the tests gets the same treatment for its multi-statement one-liners, SetMessageLine, SetReturnDisplay and OpenNewGameWindow, and for its single-statement private helper add. Single-statement overrides can stay on one line. No new test is needed. The existing formatting and game tests should pass unchanged, and that is the check that nothing moved except whitespace.